Players who connect with a plain terminal instead of Orvix get a screen full of markup. Everything the game sends, including the keep-alive, is element-wrapped, and only the location view is tailored to them. A person should get readable text only, while Orvix keeps getting the element stream it draws.

Separately, the fuzz harness builds a fresh world for every input and never checks the game's invariants. It should reuse one game, put it back to a known state before each input, and stop as soon as a player's or an exchange's figures leave their bounds.

Today a Player has only an avatar, an account, a sink and a talk limiter, and send() encodes whatever lines it gets straight for the wire. Game::enter takes a bool withLocation whose only job is to decide whether to show the location or only the map view. So the game has no idea who is reading. Every broadcast through toEach and every direct send carries elements, even to a person at a terminal. The cause is that the bool describes one consequence rather than the reader itself.

I'll replace the bool with a Reader enum, Orvix or Person, stored on the Player, with Person as the default. For a person, send() runs lines through plaintext::fromElements before encoding. If the result encodes to nothing, as a bare update element probably does, nothing is sent, so the sink never gets empty writes. toEach needs the same split. It should encode the plain text once and the Orvix bytes once, and share each across all recipients. Session has to pass the reader to enter, skip the XML header and keep-alive for people, and route onTooLong through a helper that wraps prose only for Orvix. I'm also widening the talk limiter's comment, since hugs and kisses count too.

For the harness, Game gets reset(seed). The constructor currently seeds rng_ and builds markets and planets inline, so I'll move that into reset() and call it from the constructor. Then a reused game reseeds its random numbers and rebuilds markets and planets exactly as a new game would, while the players stay in. A const brokenRule() reports the first player or exchange figure out of bounds by name, and returns an empty string when all hold. The harness aborts on a non-empty result after each line. Tests should pin down that a person's stream contains no markup, that Orvix output is unchanged, and that two runs after reset(seed) with the same commands produce the same output.